Math-problem rows ("5" rows) of the fraction kind (Siki1 2) and the word-problem kind (Siki1 3) currently draw nothing: the layout code declines them and no other layout takes them. They should be drawn on screen and on paper like the horizontal and column problems, with stacked fractions and word problems showing their formula and answer lines. A word problem's text has to run to the right edge of its page, so the layouts need to know where that edge lies in page units. While touching these files, bring them in line with the project's formatting style.

Today `drawRow` handles a "5" row by building a `SikiContext` from the row, its index, the page canvas, the problem ink, the print flag, the view, the draw primitives and the metrics, and passing it to `mSikiDrawer`. `SikiLayouts::DrawSiki` claims only Siki1 0 and 1 and returns false for fractions and word problems, expecting some other layout to take them; no other layout does, so those rows simply vanish. I am extending the layouts to cover Siki1 0 to 3, leaving only unknown kinds unclaimed.

Fractions can be laid out from the row alone, but a word problem wraps its text up to the right edge of the page, and nothing in the context says where that is. The layouts see the view and the draw object, not the page images. I could hand them the whole `QVector<QImage>`, but that exposes far more than they need and would couple the layout unit to how the renderer stores pages. Reading the width off `screen` is tempting, but `screen` is null when the page has no image, and the layouts should not depend on whether a canvas happens to exist. A single number computed once in the renderer is the narrowest thing to pass, so I'm adding a `pageRight` field to `SikiContext`, in page units.

To compute it I take the width of `mImages.at(row.Page)`, which is in screen pixels, and convert it back to page units by multiplying by 10000 and dividing by `mView.GamenBai.raw`, the fixed-point zoom. I do the arithmetic in `int64_t` so the multiplication by 10000 cannot overflow, and I divide by `std::max<int64_t>(1, raw)` so a zero or negative zoom value cannot cause a division by zero. If `row.Page` is negative or past the end of `mImages`, I keep a default of `1 << 14`, and the struct carries the same default so existing initializers that do not name the field still compile and get a sane width. The lookup happens only when a drawer is set, so rows with no hook cost nothing extra.

The rest of the file gets reformatted to the project style: opening braces of namespaces and classes move to their own line, the one-line helpers `right`, `bottom` and `clampInt` expand into bodies, and long calls to `FDrawText`, `FDrawLine`, `FDrawBox`, `FDrawPicture` and `placeButton` wrap at the narrower column limit. None of that changes behaviour, and I want to keep it mechanical so the real edit stays readable. The header with `PageButtonHost`, `SikiContext` and `Renderer`, the layout header and the tests get the same treatment.

Alongside, the header comment of the layout unit must stop saying fractions and word problems are left to others, and the `DrawSiki` doc comment must say it claims Siki1 0 to 3. The fraction and word-problem drawing itself lives in the layout unit and still has to consume `pageRight` there.

For tests, the existing case that asserts fractions and word problems are declined is now wrong; it becomes a test of unknown kinds only, looping over Siki1 values such as -1, 4 and 9, and its context passes an explicit page right of 800. New tests should pin that Siki1 2 and 3 are claimed and draw, that word-problem text stops at the given right edge, that a row on a page with no image still renders with the default width, and that a zero zoom still renders rather than crashing.